The SQL expression translator treats anything beyond the classic types poorly. A TIMESTAMP literal gets truncated to a DATE and loses its fraction and time zone. SYSTIMESTAMP and CURRENT_TIMESTAMP return plain dates. INTERVAL literals, binary float and double literals such as 1.5d or 2f, and the BINARY_DOUBLE_NAN/INFINITY constants are not understood at all. Neither are TO_TIMESTAMP, TO_TIMESTAMP_TZ, TO_YMINTERVAL, TO_DSINTERVAL, TO_BINARY_DOUBLE, TO_BINARY_FLOAT, UNISTR or UTL_RAW.CAST_TO_RAW. Expressions should yield these values with their real types and full precision, as Oracle does, so that clients see correct values and descriptions.

Today the primary parser collapses every timestamp to a date. `TIMESTAMP '...'` takes the first 19 characters, runs them through `parseDate` with a fixed format, and types the result with `dateType()`. The four current-time keywords all map to `ocisim_sysdate()`. Nothing handles INTERVAL, binary literals or the NaN/infinity keywords. Unknown target types in the conversion switch fall to `default` and pass the SQL through unchanged. The DDL side is moving timestamps, intervals and binary floats into real column types described the way 19c's dictionary shows them. The expression side has to produce matching values and types, or comparisons and describes will disagree.

For expression types I want to use the same descriptions the dictionary uses. So I add a small `modernType(SqlType)` helper. It builds a `ColumnInfo` through `modernColumnInfo` from a canonical declaration such as "TIMESTAMP(9) WITH TIME ZONE" or "INTERVAL DAY(9) TO SECOND(9)", then copies the type, size, precision and scale. Literals get the widest precision, so nothing is lost before an assignment narrows the value. I could hand-write the size and precision tuples the way `numberType()` does. But then size, precision and scale would be spelled out in two places and could drift.

The timestamp literal now goes through `parseTimestamp`. Whether it has a zone decides between Timestamp and TimestampTz, and it is stored with `storedTimestamp`. The INTERVAL literal reads its leading field with an optional precision and an optional `TO` trailing field with its own precision. It passes these to `parseInterval`; the leading precision defaults to 2 when none is given. Its type comes from `yearToMonth`. SYSTIMESTAMP and CURRENT_TIMESTAMP move to `ocisim_systimestamp()` typed TimestampTz. SYSDATE and CURRENT_DATE stay on `ocisim_sysdate()`. The NaN and infinity keywords become `ocisim_binary('NaN'|'Inf', isFloat)`. I tell float from double by the character at index 7 of the upper-cased word, which is 'F' for the float names and 'D' for the double ones.

Binary numeric literals depend on the tokenizer's new `suffix` field. Two places in `unary()` need care. First, the negative-literal shortcut that glues "-" onto the digits must skip suffixed numbers, otherwise "-1.5d" would become a NUMBER. Second, negating a binary value can't go through `(-x)` with `numberType()`. That would drop the binary type and break -0 and the infinities, so it goes through `ocisim_bneg`, which keeps the type. I also have to keep `e.isColumn` false.

For conversions to a modern type, the `default` branch wraps the value in `ocisim_as_typed(sql, decl)`. The target declaration then drives the coercion, and each new type does not need its own branch. The new functions follow the existing TO_DATE pattern. TO_TIMESTAMP and TO_TIMESTAMP_TZ pass NULL when no format is given and a flag for the zone. TO_YMINTERVAL and TO_DSINTERVAL share one helper with a flag. TO_BINARY_* pass the raw argument so that numbers and text both work. UNISTR is typed VARCHAR2(4000). UTL_RAW.CAST_TO_RAW is a dotted name, so I catch it before the generic qualified-call path and give it RAW(2000). The engine-side functions these call still need registering and a look.

Tests should pin down several things. A TIMESTAMP literal with nine fractional digits and one with a zone must keep both. INTERVAL '1-2' YEAR TO MONTH and a DAY(3) TO SECOND literal need checks, including one above the default leading precision. -0d must keep its sign, -BINARY_DOUBLE_INFINITY must stay infinite, and 1.5d must stay a double and not become a NUMBER. SYSTIMESTAMP must carry a zone. The TO_* functions should be tested with and without a format, and UNISTR and CAST_TO_RAW should round-trip.